A two-line element set with a malformed or impossible epoch field is currently accepted as valid. Examples are stray characters in columns 19-32 or a day of the year of 0 or 400. Such sets should be rejected when the file is loaded and when a slot is converted for propagation, so that a bad epoch is never carried into the orbit computation.

Right now TleEntryValid checks both checksums, the leading "1"/"2", equal catalogue numbers, the "." in columns 24 and 35 and " 0 " in columns 62-64 of line 1, and the decimal points of line 2. Nothing looks at whether the epoch in columns 19-32 is a sane number. LoadTwoLineElements reads it with TleFieldReal(l1, 19, 14) and turns it into a Julian date without any check. I want one shared test of the epoch field that both places call. In the file validator it becomes the final condition instead of returning true. In LoadTwoLineElements it runs before any parsing and gives kSatInvalidSet, so the error text and the comments must now mention the epoch.

The test first requires the line to be long enough to hold the field. Each of the 14 characters must be a digit or a blank, which reads as "0" as BlanksToZeros suggests, except that the sixth must be ".". The day field from column 21 must then lie in [1, 367). Day 366.9 is allowed for leap years, and day 0 or anything from 367 up fails. Tests should cover these bounds, a letter or sign in the field, a misplaced point and a truncated line. The header comment also needs to say this.